The production page, the dashboard and the home screen each centre their capped-width column in their own way. Each hand-built arrangement behaves a little differently. The result should be one consistent behaviour: the column fills the space up to its cap and then sits exactly centred.

Right now ProductionPage gives m_column a maximum width of maxWidth and puts it in a QHBoxLayout. The column has weight 1000 and a stretch of 1 on each side. The huge weight is a trick to make the column win the spare space. Below the cap, the side stretches probably still take a small share, so the column is not quite full width. The home screen does it with zero stretches and weight 1. The dashboard places its page by hand in placePage. I would rather not copy any one of these into the others. A single layout class can take the column and its cap, and the pages construct it.

That class needs its own header included wherever it is used. The cap now comes from the constructor, so I drop the direct setMaximumWidth call. I keep the Expanding size policy and the trailing stretch on outer. A test should check two things. Below the cap, the column gets the full width. Above it, the column is exactly maxWidth and the two side gaps differ by at most one pixel when the spare space is odd.